The conflict-name pattern tests appear in ctest under opaque generated names, so a failing case does not say which file name it covers. These cases should be listed by their file name, readable and unique, just as the link tests already are.

The link test suite already builds readable case names in a lambda. It replaces every byte that is not alphanumeric (as `std::isalnum` judges it after a cast to unsigned char) with an underscore, because GoogleTest accepts only letters, digits and underscores. The ConflictNames instantiation passes no name generator, so its cases get GoogleTest's default names and ctest reports them by parameter position rather than by what they test. Rather than copy the lambda a second time, I move its body into a shared inline helper in the printing header that both test files already rely on. I add the `<cctype>` and `<string>` includes there.

Sanitising file names can make two cases collide. Names that differ only in punctuation, or in multi-byte UTF-8 characters, can map to the same string, and GoogleTest rejects duplicate names. So for ConflictNames I append `info.index` after an underscore to keep every name distinct. The link cases probably have unique descriptive names already, so I leave them as they are. A quick check is that ctest lists each pattern under its file name and that no duplicate-name error appears.